When two or more copies of the program open the same folder, only the copy that starts while another holds the folder's lock is warned. If copy A closes while B is still open, a new copy C starts without any notice. A shared folder that is open on another computer gives no useful notice either.

A save that hits a database another copy is writing shows only "Error: Data write error". That message does not say what happened or what to do.

Wanted:
- Every starting copy learns of each other copy on this computer, whichever started first.
- A crashed copy's lock, including the single lock file of earlier versions, is taken over silently.
- A lock from another computer is never touched. The notice names that computer and the lock file.
- The save failure says the database is in use, that nothing was saved, and that the editor keeps the typed text.

Today the folder is marked by one lock file, ".Vesk.lock", held by whichever copy got it first. A second copy sees that lock and is told the folder is already open. The lock belongs to A alone, though. When A closes, the file goes away while B is still running, and C starts with no notice. The cause is that one file can record only one holder, so the fix has to give every copy its own mark. I am replacing the single file with a hidden folder ".Vesk.lock" that holds one lock file per copy, named after the computer and process. Each copy can then read every other copy's lock at start, whichever started first. The last copy to close removes the folder.

Stale locks need care. A lock whose process is gone on this computer is a crash, and it gets removed at the next start without a word. A lock from another computer cannot be judged from here, so it must stay byte for byte. The copy still opens and works, and it shows an Information box that names the computer and the absolute lock path and says the file may be removed once that copy is closed.

Earlier versions leave a plain file at ".Vesk.lock", not a folder. If that file's pid is gone on this host, the new code takes it over and the folder stands in its place. If it names another computer, it is left as it is, like any foreign lock. MainWindow::initDatabase now asks the lock for a ready-made notice instead of formatting the single "already open" string, so the per-computer wording lives next to the data it describes.

The second problem is separate but shows up in the same test, secondCopyHoldsTheDatabase. When another copy holds an immediate transaction, the save waits out the driver's five seconds and then reports "Error: Data write error". I want a message that says the database is in use by another copy or program, that nothing was saved, and that the editor keeps the typed text so the user can save again later. The test should also check that the form still shows its two rows, so a failed save is seen to leave the data alone. The busy condition probably has to be recognised where the write error is produced; that code still needs a look.

On the test side, the loop that reads the child's stdout until a marker appears becomes a helper on SecondCopy. The child's matching half, which prints a word and blocks until stdin closes, becomes a static sayAndWait. The new "holdFolder" action can then reuse both. The installation test that read the pid from the lock file must now look inside the folder and find exactly one lock there.

The new tests pin down these cases:
- After a crash, exactly one lock remains and its first line is this process's pid.
- A lock from an earlier version whose process is gone is taken over silently, a folder replaces it, and no trace remains after close.
- With A, then B, then A closing, then C starting, both B and C get the "already open" notice and the folder survives A's close. A later copy D gets no notice.
- A lock from faraway-pc, as a file inside the folder and as an earlier version's plain file, gets the exact notice, does not block saving, and keeps its exact bytes after close.